When stdout and stderr both go to the terminal during a batch run, each page's result is written straight after the progress line's text. The two get mixed on one line. Results should each appear on their own line above the progress line, so the output stays readable.

Today the output callback handed to `cli::RunBatch` writes each `outcome.out` to stdout with a plain `fwrite`. Only `outcome.err` goes through `progress.Print`, which clears the progress line, writes on the progress line's own stream (stderr) and redraws it. When stdout is also a tty, the JSON lands after the half-drawn progress text instead of above it. It may also stay buffered while stderr is written straight away, so the order gets scrambled. I check `isatty` on both descriptors and, only when the progress line is shown and stdout is a terminal too, route results through `Print`. Piped stdout keeps the plain `fwrite`. `Print` therefore takes a target stream. It also needs to flush that stream when the line is enabled, so the text reaches the terminal before the redraw. The one caller for stderr passes `stderr` explicitly.

The test harness needs a way to dup the pty slave onto descriptor 1 as well. A test with several pages and `--jobs 2` should then check that every `{"file"` result is directly preceded by the clear sequence `\r\033[K`. It should also check that exactly three results appear and that the output ends with a cleared line.